The conversion code spreads knowledge of the settings' numeric codes across the file as bare literals. TxtFormat is compared against 0 and 1, the comment style against "< 2", and the meaning of each KernoFormat value sits in a private table inside OutputFont. Anyone who adds or reorders an output format, or touches the text or comment options, has to find every magic number by hand, and other code cannot ask what a format index means. I want these codes described once in a shared place. Conversion output must stay byte-for-byte identical for every existing setting.

Today OutputFont builds a local constexpr array of Route entries indexed by KernoFormat. Each entry gives a path (Mono, Tiles or Bitmap), a scan direction, an order and a sixteen-colour flag. It checks the index against std::size of that array and returns an empty document for unknown formats or for a picture that is zero by zero. Elsewhere, IsAssembler tests TxtFormat == 1, MonoDataLines closes the C array only when TxtFormat == 0 and Comment < 2, and MakeBitmapData appends the closing brace when Comment < 2. Those numbers mean something, but the file never says what. Because the table is function-local, nothing else in the project can reuse the mapping from format index to conversion kind.

I'll move the format description into a shared header, probably output/formats.h, which the other files touched alongside this one provide. It should expose a lookup that takes the raw KernoFormat value and returns a pointer to a descriptor, or null when the value is unknown. It also needs named constants for the text formats and a predicate for whether the comment setting produces notes. A lookup returning null keeps the present behaviour, where a negative or out-of-range index yields the empty document. It also removes the std::size bounds check and the <iterator> include from this file. I considered keeping the table local and only naming it, but that would leave UI and settings code duplicating the same list.

The comment predicate has to match "< 2" exactly. Comment values 0 and 1 must count as having notes, and 2 and up must not. In MonoDataLines the closing "};" depends on AutoName, the C text format and that predicate together, and the new form must not drop or reorder any of those. In MakeBitmapData only the predicate applies. The text constants must map kTextC to 0 and kTextAssembler to 1. The descriptor table must keep the same seven entries in the same order: four mono variants with scan and order 0/0, 0/1, 1/0 and 1/1, then tiles without the sixteen-colour flag, sixteen-colour tiles, then bitmap. The switch keeps Bitmap falling through to MakeBitmapData after the switch.

Nothing beyond the header should need to change here. I should still look for other users of TxtFormat, Comment or KernoFormat literals across the project, since they would benefit from the same names. A check on the header's side would help too, because an enum-like kind with a switch that has no default case can trigger compiler warnings if a kind is added later.

Tests should cover four things. First, that the lookup returns null for -1 and for one past the last index, and that OutputFont then returns an empty line list. Second, that each index 0 through 6 routes to the same kind, scan, order and sixteen flag as before. Third, that the closing brace appears for C with Comment 0 or 1 and is absent for Comment 2 or for assembler output. Fourth, that a zero-sized picture still gives an empty document.